Phone numbers written after a messenger name ("WhatsApp 6230 8814", "Signal: 0912 338 104") go undetected. A bracketed country code like "(852) 2388 0417" is not kept as one landline with its eight digits. Both forms should be found, while counts and figures after a messenger stay untouched.

Today the only international landline pattern wants a plus sign, a country code, and then an area code in brackets. So "(852) 2388 0417" or "（65）6221-0457" never matches whole. At most regional_phones picks up the eight digits as a bare Phone and drops the code. I'll add a second alternative to that regex for 852, 853 and 65 in ASCII or full-width brackets, with an optional plus, then four digits and four more. regional_phones then has to back off when a short bracketed code of two to four digits sits just before its match, so the span isn't split. An HKID check digit like "(8)" is only one digit, so a number after it, as in "Y771836(8)   6310 2207", still counts as a Phone.

For messengers, I'll add a pass that reads the digit run after WhatsApp, Signal, Viber or Telegram and keeps it only with eight to fifteen digits. It rejects the run when a letter is glued before the messenger word, or when a letter, digit, dot, comma, colon or slash follows the number. That way "2024 群组 共 318 人" and "1.250.000" are skipped. Tests should pin down these positives and negatives, and also an overlong "(852) 2388 04171".